The document class has grown too large. Its public surface carries dozens of undoable edit operations, such as deleting, editing, adding and moving waveforms, annotation text and rulers, alongside everything else it does. The edit operations should live apart from the core document so each part is easier to understand and maintain. Every caller, including the in-place name and text editors in the view, must keep working and keep recording the same undo actions.

Today CTimingDoc declares the edit operations directly. Each one stages a single action through Push and Commit, and callers such as ViewInteraction::CommitNameEdit and CommitTextEdit call them straight on m_doc. I am moving these operations into their own class. It holds a reference to the document and is reached through an accessor on the document, so the bodies stay the same apart from reaching document state through m_doc. This keeps behaviour the same and avoids passing the document into every call. Free functions were another option, but they would scatter the operations and lose one clear home for them.

In this file, the two call sites become m_doc.Edits().EditWaveform and m_doc.Edits().SetAnnotationText, and I include the new header. The operations still need to reach private document members such as m_waveforms, so the document probably has to grant the new class friend access. Every other caller and the tests move the same way. The action-case tests should pin down that each operation still records the same undo text, for example "Del signal 'b'" and "Edit Signal 'a'".